The detector for PostgreSQL password-file lines treats everything after the fourth colon as the password, colons included. A line with more than five colon-separated fields is therefore reported with an odd value. Only genuine five-field entries should match, and the password should follow the file's backslash escapes, so that "\:" stays part of the password.

Today the pgpass form anchors a whole line: a host-like field, a port or "*", then two fields without colons or whitespace, and then takes any non-space run up to the end of the line as the value. Since the value accepts colons, a line such as "host:5432:db:user:a:b" matches and reports "a:b". That is not how the password file is laid out. Its fields are separated by colons, and a literal colon or backslash inside a field is written escaped. I am tightening only the value group. It becomes a run of characters that are neither a colon, whitespace nor a backslash, or a backslash followed by any character. Escaped colons and escaped backslashes still belong to the value, and a bare colon now breaks the match because the line end anchor cannot be reached.

I am leaving the other fields alone. They still reject colons outright and do not accept escapes, though they could be widened later. One edge case is a password that ends in a lone backslash: it no longer matches, which is right for a malformed entry. Tests should check three things. "localhost:5432:db:user:s3cr\:et" should give "s3cr\:et" as the value. "localhost:5432:db:user:a:b" should produce no match. A plain entry followed by trailing spaces or tabs should still be found.